The link session is meant to be the low-level handset link, but it still carries mode-specific knowledge inside itself. It decides which mode window owns an operation's notices, and which commands skip the response timer. Every new mode or command means editing the link layer. I want the application to hand the session its table of mode operations when it is built. Then the link layer knows nothing about modes, and tests can say exactly which operations a session serves.

Today LinkSession is default-constructed everywhere, and the engine fills in mode facts on its own. startResponseTimerFor special-cases 0x6009, which never gets a timer, and 0x600A, which skips it when noTimerFlag is set. Notices are tagged with ModeWindow values. I'm giving LinkEngine an OperationTable at construction. ownerOf(operationId) will answer from abortTargetOf in that table. The timer decision will read a ResponseTimer rule from each CommandInfo. I could keep a default constructor that quietly pulls in a global table, but that keeps the link layer tied to modes. So the constructor will require the table, and every place that builds a session must pass tolvan::modeOperations(): the main program, the tools, and each test fixture. The screens will name their owner with per-mode constants such as dataset::op::kNoticeOwner instead of ModeWindow.

In this LinkSession test the fixture will build its session with the real modeOperations(). The keep-alive checks call startOperation(0xA001, 1), so they depend on real operations being registered. I also want state() to become a read-only view. The test currently writes dialogueState and pendingFlag through it, so those writes will go through engine().stateForTests(), and reads stay on state(). The test must still show three things. In keep-alive, starting an operation writes nothing and leaves the open command pending. pauseForDialog(true, 0) goes back to kScriptRunning with a pending close and scriptId 0. pauseForDialog(false, 0) leaves pendingFlag clear.